The temp folder made at start-up is a problem. Its name is a random number checked and then created in two separate steps, so another process can claim that name in between. It gets default permissions. When a run is killed, its folder stays behind, and these leftovers pile up in the base folder over time. Each run should get a folder that it alone creates and only the current user can use. Leftovers from dead runs should be cleared on the next start. The fallback order of the base folders should stay as it is.

Today `TryCreateBelow` trims trailing slashes from the host path. It then draws numbers from 0 to 99999 with an `mt19937` seeded from `Platform_MonotonicMicroseconds`. For each `br_ttt_` name it checks whether a file or folder already exists and calls `Platform_CreateDirectories` if not, giving up after 1000 draws. The existence check and the create are two steps, so the name can be taken between them, and `CreateDirectories` happily accepts a folder that already exists. Nothing sets the permissions. `RemoveTempDir` only runs when the program exits normally, so a killed run leaves its folder behind for good.

I want to move this work into a platform layer, a new `platform/RunFolder.h`. There, `Platform_CreateRunFolder(host, prefix)` makes the folder in one exclusive step with owner-only access and returns its path, or an empty string on failure. `Platform_RemoveAbandonedRunFolders` runs first and clears leftovers under the same prefix. `Platform_RemoveRunFolder` takes over from `Platform_RemoveTree(TempDir)`. That way the layer that created the folder is the one that tears it down. The random generator and the clock include are no longer needed. Patching the old loop to retry on failure would still leave the name guessable and the folder open to others, so I am not taking that route. I keep the prefix as one constant, `kFolderPrefix`, so creation and cleanup cannot drift apart. I also add a guard for an empty host after trimming. A bare "/" is still kept, because the loop stops at size 1. The fallback order (chosen base, then /tmp, then the working directory) stays the same.

The cleanup must never delete the folder of another run that is still alive. How the platform side tells dead runs from live ones still needs a careful look. Files written into the folder should get private permissions too, so the game-data loader has to write its library file through `Platform_WritePrivateFile` instead of `SaveToFile`. Tests should pin down several things: a stale `br_ttt_` folder is removed and a live one is kept, the new folder is not shared with an existing one and has owner-only access, an unwritable base falls through to the next base, and `RemoveTempDir` deletes the folder and clears `TempDir`.